The title screen sleeps a fixed 10 ms after every frame, however long the frame itself took. On a slow or busy machine, frames that are already slow get 10 ms longer, and the title looks choppy. The rest should count the frame's own work, so a frame that already took long is not held back further. Separately, the title keeps its logo picture in memory for its whole life, even though it is only needed once to build the strip behind it. It should not hold on to it.

Today `screen_0::Run` handles events, draws, calls `window.display()` and then always calls `std::this_thread::sleep_for` for 10 ms. The frame period is therefore work plus 10 ms. I want it to be the larger of the work and 10 ms. I will add a second clock, `m_pace`, next to `m_clock`, and restart it when `Run` begins so time spent before entering the loop is not counted. After each display I restart it to read how long the frame took. If that is under the rest, I sleep for the difference with `sf::sleep` and restart the clock again, so the sleep and any oversleep are not charged to the next frame. If the work is 10 ms or more, there is no sleep at all. I could have reused `m_clock`, but it probably drives the fixed-step timing, and restarting it here would disturb that. Switching to SFML's sleep also lets me drop `<thread>`.

In the constructor, `m_logo` is only drawn once into `m_logoStrip`, and the strip's own texture is what `m_stripSprite` shows. After `display()` on the strip I can reset `m_logo` to an empty texture. `m_logoSprite` still points at `m_logo`, though, so I need to check that nothing draws `m_logoSprite` after construction. If something does, it would now draw an empty texture.

A test should show two things. A frame with little work takes about 10 ms in total, and a frame with more than 10 ms of work gets no sleep added. The strip should still show the logo after `m_logo` is cleared.